When RTF files written by other word processors are opened, several things are lost. Bulleted and numbered lists defined through the document's list table come in as ordinary paragraphs. Page-number and page-count fields become frozen text showing whatever the writer saw on one page. Tab leaders such as dots or hyphens before a tab stop disappear. The importer should keep word-processor lists as lists and page fields as live fields. It should also remember each tab stop's leader, so that imported documents such as tables of contents keep their look.

Today `destinationWord` puts "listtable", "listoverridetable" and "fldinst" in the `skipped` set, so those groups go to `Dest::Skip` and nothing inside them is read. A paragraph's `\ls` number then points at nothing the reader knows. A `\field` is treated like `fldrslt` and `shppict`: its group just reads as `Dest::Normal`, so only the result text survives and the instruction is thrown away. In `paraWord`, a `\tx` stop takes the type set by `\tqr`/`\tqc`/`\tqdec`, but the `\tldot`, `\tlhyph`, `\tlul`, `\tlth` and `\tleq` words that come before it are ignored.

For lists, I take "listtable" and "listoverridetable" out of the skipped set and give each its own destination, `Dest::ListTable` and `Dest::ListOverrides`. Both route their control words to a new `listTableWord`, which fills the per-`\listid` levels and the `\ls`-to-`\listid` map. Starting the list table clears `m_readingLevels` and `m_readingListId`, so leftovers from an earlier table cannot leak into the next. These checks must come after the skipped-set lookup is no longer able to catch them, which it no longer can once the names are gone from the set. `pnWord` now takes the parameter, because words like `\pnstart` carry values. While I'm there, the magic `listKind = 4` becomes `Tx::ListNumbers`. Applying the resolved list to a paragraph needs `applyWordList`, and where it is called from `\ls` handling still needs a look.

For fields, I mark the `\field` group itself with `g.field` and record `m_textRead` in `textBefore`. When that group closes, `endField` can tell how much result text the field produced and replace it with a live field if the instruction asked for one. `fldinst` gets `Dest::FieldInst`, with `m_fieldInst` cleared at the start. On close, the first word of the simplified instruction, upper-cased, decides the kind: PAGE becomes the page number, and NUMPAGES or SECTIONPAGES become the page count. Everything else keeps its result as text, since that is the safest reading of fields we cannot evaluate. `openGroup` must reset `field` on nested groups so that only the real field group triggers `endField`. Field ids for these start in their own range so they cannot collide with ids our own files carry.

For tab leaders, I keep a `nextTabLeader` beside `nextTabType`. Each time a stop is appended to `p.tabs`, I append the pending leader to `p.tabLeaders`, so the two lists stay index-aligned, and reset it to `Tx::LeaderNone` together with the type. `\tlmdot` (middle dot) maps to dots, the nearest leader we have. A leader word that is not followed by a `\tx` just lingers until the next stop, which matches how RTF scopes these words.

Edge cases: a `\field` without an instruction, or with an unknown one, must leave its result text untouched. An `\ls` with no matching override, or an override pointing at a missing list, should leave the paragraph plain. Lowercase or padded instructions like " page  \* MERGEFORMAT" must still resolve, and the simplify-and-section step handles that.

Tests should check that a list-table bullet list imports as a list with the right style, and that a `\ls` resolves through the override table. They should check that PAGE and NUMPAGES fields become live fields while other fields keep their result text. They should also check that `\tldot\tqr\tx5000` yields a right-aligned stop with a dot leader, and that the next plain `\tx` gets no leader.